Brondavel rejects Qt's standard command-line options. Running it with -platform offscreen, -style, or any other option that Qt itself understands makes it print "brondavel: ..." plus the usage text and exit with status 2 before Qt ever sees the option. Users and test setups need to pass these through. Qt's options should just work, alongside QT_QPA_PLATFORM. Our own options should still be checked, and -h/--help should still print usage and exit right away.

At the moment main hands everything after argv[0] to ParseCommandLine before any QApplication exists. Any argument it doesn't know counts as an error, so Qt's own switches such as -platform or -style are refused with exit code 2. The real cause is the order of work: our parser runs before Qt has removed its options from the list. QApplication takes argc and argv and strips the options it consumes, and QApplication::arguments() returns only what is left over.

My fix is to parse our options after the QApplication is built. I take QApplication::arguments().mid(1), convert each QString to a std::string, and pass that list to ParseCommandLine. An error still prints the same message and usage text and still returns 2. The other way would be to teach ParseCommandLine every Qt option, but that list is long and can change between Qt versions. Help can't wait for QApplication, though. Constructing it may need a display, and --help has to work without one and before the single-instance lock. So I scan raw argv for -h or --help right at the start and print usage there. That makes the help field on CommandLine redundant at this call site. Whether ParseCommandLine should keep accepting -h still needs a look. I also update the comment beside the xcb default: an explicit QT_QPA_PLATFORM or -platform still takes priority.

One side effect is that a malformed argument is now reported after the lock is taken and QApplication is created, not before. Tests should check three things. Help exits 0 with usage even if no display is present. An option Qt consumes, like -platform offscreen, no longer produces an error. A truly unknown option still exits 2.